Building, copying, validating or destroying a size distribution with deeply nested multimodal modes can overflow the stack. This happens sooner on threads with small stacks. Nesting as deep as a caller likes should work on any thread, and error messages should not change.

Right now SizeDistribution uses the implicit copy, assignment and destructor of its variant. A Multimodal holds a vector of Mode, and each Mode holds a SizeDistribution, so copying or destroying recurses one C++ frame per level. validate_multimodal also recurses through mode.distribution.validate(). On the Python side, the Nested guard used Py_EnterRecursiveCall to cap conversion depth, but nothing protects C++ callers. A 128 KiB thread with a few hundred thousand levels would crash. So I declare the copy constructor, copy assignment and destructor out of line and write them as loops over an explicit work stack. The moves stay defaulted and noexcept, because moving only passes ownership of the top vector.

Validation becomes an iterative walk too. A per-node own_checks covers the leaf rules and the "needs a mode" rule, and without_modes gives shallow copies for rebuilding clones. Message order has to stay the same. Modes are checked in index order. A mode's inner errors come before a later mode's weight error. Embedded "mode i: " prefixes nest outer-first. The converter also moves to an explicit stack. Tests should cover deep copy, validate and destruction on a small-stack thread, plus the nested message-order cases.